Invoice facts are only kept for files that have been still for kKeptOnceStillNs, a fixed two seconds. Tests that build an InvoiceLocator therefore have to wait real time before caching happens. I want the locator to accept a shorter still period so these tests run fast. Normal use should keep the existing two-second default.

Right now, OldEnoughToKeep compares how long ago a file was opened against the later of its modified and changed times, and the threshold is the constant kKeptOnceStillNs. InvoiceFactsCache::Examine reaches that check through WorthKeeping, so no caller has a way to change it. A test that wants to exercise the cache-hit path has to sleep past the threshold or accept that nothing gets kept. I'll pass the period as an explicit value instead of adding a global override. OldEnoughToKeep and WorthKeeping each take it as a parameter, and the cache stores it from its constructor. OldEnoughToKeep and the cache's constructor default to kKeptOnceStillNs, while WorthKeeping is handed the cache's stored value, so production behaviour stays the same.

InvoiceLocator is what tests construct, so its constructor gets a trailing defaulted parameter. Existing callers don't change. The locator's .cpp still needs a look, because it must pass the value on to the InvoiceFactsCache it owns. Tests should pin down two cases. With a tiny period, a file that was just written is kept and its facts are reused on the next search. With the default, a fresh file is not kept. Since the check is >=, a zero period makes any file whose stamp is not in the future count as old enough.